The live stage selector and the online-drivers switch belong to the live results pane, but posting a stage time still refills that selector through the itinerary. That leaves the itinerary tied to live-pane state. The live pane should own its own stage list, and the rally flow should refresh it there.

Today TimesPosting::PostStageTime opens the stage results on m_d.live and then calls m_d.itinerary.FillLiveStageList(true, stage, rally.RallyId). So two separate collaborators handle what is one live-pane update. That is also the only reason this file includes rally/Itinerary.h. The same split appears in SessionCloser, SessionTimesCheck, StageTimingLoop, StartCountdown, ServiceParkCommands and RallyFlowServices::reset. The fix is to have the live results pages carry FillLiveStageList and setOnlineDriversEnabled, with LiveResultPagesOnPane implementing both. Every caller then goes through live. In this file the call becomes m_d.live.FillLiveStageList with the same arguments, and the Itinerary include goes away.

I am not keeping a forwarding method on the itinerary. That would leave two routes to the same widget. Itinerary still keeps the stage buttons, such as disableStageButton and resetStageButtons. A test should pin down that posting a time opens the results page and refills the live list on the live pages with rallyOpen true, the posted stage and the rally id. It should also check that post-time gets disabled.